The EME calendar works only from the keyboard. When the program runs with a mouse, the calendar ignores it. You cannot pick a month from the menu with the pointer, open day mode, choose a day, or close a day's detail window with the buttons. The on-screen hints also say nothing about the mouse.

With a mouse present, the pointer should select menu items. The left button should calculate and the right button should go to day detail. In day mode, the left button selects a day and the right button quits. The hints should describe these mouse actions. Without a mouse, the calendar should work exactly as before.

Right now `CalendarScreen` reads input only through a local `ReadKey`, which returns a character or a zero followed by a scan code. In month mode, Left and Right move `selected_` around the menu with wrap-around, Enter calculates, PgDn enters `DayMode`, and Esc leaves. `DayMode` shows the text cursor and moves it with the arrow keys. Enter calls `SelectDay`, Shift-F1 opens help, and Esc returns. The day-detail window waits in `WaitForDismissal` on raw `pc.ReadKey()` calls. None of these paths can see a mouse, so the feature is missing at every input point, not just one.

I want a single wait that returns either a key or a mouse reading, and I want it used in all three loops. I will call it `WaitForCalendarInput` and have it return a `CalendarInput` that has helpers such as `IsKey`, `IsExtended` and `IsClick`. It also carries the last pointer reading forward. I could poll the mouse next to each existing `ReadKey`, but that would copy the same logic into month mode, day mode and the detail window. The mouse hooks ride in `CalendarSettings` as a `CalendarMouse` that stays empty when there is no mouse. That way `OpenEmeCalendar` can take them with a default, and callers that pass nothing keep the keyboard-only behaviour. Every mouse action is guarded by `mouse_.Present()`, so the keyboard-only hints (`kDetailHint`, `kDayModeHint`) and the text cursor stay exactly as they are without a mouse.

In month mode, hovering sets `selected_` from the pointer column with `(column + 5) / 6`, clamped to the menu. A left click calculates and a right click enters day mode. Arrow keys must keep the pointer in step with the selection. The pointer moves six columns per step and jumps to the far end when the selection wraps. I confine the pointer to the menu row with `limit`. On entry to day mode I confine it to the grid instead and place it on the first cell. On leaving day mode I move it back to the menu item.

In day mode the pointer takes the place of the text cursor, so I show the cursor only when there is no mouse. Pointer motion updates `at`. A left click snaps to the day-number position at or left of the pointer, on the same row or above it, clamped to the grid. I do this because a click usually lands somewhere inside a cell rather than exactly on the number. Arrow keys still move `at` and also move the pointer. The right button quits just like Esc. The mouse variant needs a two-line hint, with a legend on row 2 and the quit hint above it.

Snapping exposes a weakness in `SelectDay`. Today it sounds the Morse "T" only when the first character is a space. A parsed day outside the month is ignored silently, and a non-digit character would be parsed as garbage. I will parse digits explicitly and sound "T" for anything that is not a valid day of this month. Restoring the text cursor after the detail window closes belongs inside `SelectDay` and applies only without a mouse. The detail window hides the pointer while it is open and shows it again afterwards. Without a mouse it keeps its "<Esc> to continue..." hint. `EmeCalendar` hides the pointer on exit.

Tests should pin down the following:
- the item mapping at the column boundaries;
- cell snapping at the grid's edges and between cells;
- "T" sounding on blank, non-digit and out-of-range cells;
- arrow-key wrap moving the pointer to the correct end;
- right-click dismissing the detail window;
- the keyboard-only run producing the same hints and cursor behaviour as before.